The progress window's caption is fixed once the dialog opens. Long jobs that run as a few named steps, such as rebuilding stock, cannot tell the user which step is running. The window should let its text change while it is open, and the bar should keep going.

Right now ProgressWindow takes m_text before show(). show() builds a QLabel from it as a local and keeps no handle, so after that the text cannot change. report() updates only the bar and the count label. Work made of several named steps, like the new stock and statistics reports that run through each goods bill kind, needs to name the running step on the same dialog. Opening a new window for each step would flicker and lose the elapsed clock.

I'll keep a pointer to the text label, set in show(), and add a setText method. It always stores the text in m_text, so a call before show() still sets the label's first text. It touches the label only when both m_window and the label exist. m_window is a QPointer and its parent may delete it, which is why I check it before using the raw label pointer. The header needs the new member and the declaration. A test should call setText before and after show() and check that the "lblText" label matches each time.